For lists that clerks look up by code, the Ctrl+F find dialog works badly. It always matches any cell that contains the typed text anywhere. It reopens with the last search text, and it lands on whatever column the cursor is in. On a code list, a clerk wants to type the start of a code and jump to the first row whose code begins with it. Each time, the dialog should open empty and on the code column. Other grids should keep today's behaviour.

Right now `findNext` walks the rows starting after the current one and wrapping around. In each row it checks every column, or only the one requested, and tests whether the display text contains the search text, case-insensitively. `showFindDialog` fills the line edit with `m_lastFind`. It presets the column combo to the current cell's column, shifted by one to skip "全部列". That suits free-text grids. For a code list, though, typing "12" also hits "312" and "5120", and the stale text and column cause trouble every time the dialog opens. I want a per-grid opt-in rather than a change to the defaults. I'm adding an int member `m_prefixColumn`, defaulting to -1, with a setter `setFindByPrefix(column)`. The header comments for both `findNext` and the setter need updating to describe the prefix mode.

When prefix mode is on, `findNext` uses `startsWith` instead of `contains` and stays case-insensitive. The dialog starts with empty text and selects the combo entry through `findData(m_prefixColumn)`, not through an index offset. I leave the combo enabled, so a clerk can still pick another column. The match is still by prefix even then, which I think is acceptable. If the column is out of range, `findData` returns -1 and the combo is left with no selection, so callers should pass a valid column. A test should check three things. First, prefix mode skips a row where the text appears only in the middle of the cell. Second, the default mode still matches substrings. Third, the dialog opens empty on the configured column.